When a peer sends a packet bigger than the receive buffer, or a receive fails, LSYS_NetReceive raises a message box. A peer can repeat this without end, so it must not stop the player. It should drop or skip quietly, with a rate-limited console line instead.

Today LSYS_NetReceive calls LS_Message in both cases. For an oversized packet it says "Reveive BUFFER TOO SMALL", then reads the packet into a scratch vector so it does not block later pumps. For any other failed result it says "unwanted error in receive hr=%X". Either way a box pops up, and a misbehaving peer can trigger it on every pump. The controller side already counts repeated peer events with TNETNOTICE and NET_CountNotice, reporting at most once a second. So I add two notices to TLSYSNET: TooLarge and Failures. Each path counts through its own notice. When a line is due, it prints the suppressed count first if more than one event built up, then the event itself. The oversized line gives the needed size, the sender and the buffer capacity. The function still returns 0 in both cases.

TNETNOTICE moves up in the shared header so it is declared before TNETCHAT and TCTRL, which now use it. The header comment for LSYS_NetReceive needs to describe the new behaviour. A test should pin down several things. An oversized packet is dequeued and the next packet still arrives. A burst gives one line per second, carrying the right "more" count. No box is raised.